The Quelvan Demo GUI application has no way to report its version from the command line. Users and bug reporters can't easily tell which build they are running. `--version` should print the application name and version and exit, the same way the `quelvan` CLI tool does.

Right now the demo's main sets the application name and builds a QCommandLineParser with a description, a help option and a `--port` option. There is no version option, and QApplication is never given a version string. The CLI tool is gaining `--version` through CLI11's set_version_flag, built from QUELVAN_VERSION. The demo should report the same number so the two binaries can't drift apart.

I'll set the version once with QApplication::setApplicationVersion(QStringLiteral(QUELVAN_VERSION)) and then call parser.addVersionOption(). Qt's built-in option handles `-v` and `--version` and prints name plus version. I'd rather do that than hand-roll an option. QStringLiteral needs a string literal, so QUELVAN_VERSION has to be defined as a quoted literal for this target, and the build setup probably needs a look. A test should run the demo with `--version` and check that the output contains QUELVAN_VERSION.